Student group writes do not check, when they are saved, that the user is still allowed to make them. Withdrawing a student from a group also goes ahead even if another workstation has already withdrawn him or moved him elsewhere. The save then repeats work already done and writes a second "Retrait de l'élève" journal entry. Group creation, renaming, deletion and member withdrawal should each check the user's rights as stored at save time. A withdrawal already made elsewhere should be refused with a clear message and leave the list showing the real members, so the journal stays truthful.

Today the four group writes in GestionGroupeEleve each guard themselves in their own way, or not at all. Creer runs the INSERT and journals with no check. Renommer calls groupe.LockUnchanged() on the record as read, which catches a name changed elsewhere but says nothing about the login's rights. Supprimer locks the group row by hand with SchoolRecord::StudentGroup(idGroupe).Lock(), then looks for a member with a FOR UPDATE select and throws memberDeleteRefusal if it finds one. RetirerMembre knows the matricule and the group's name, but not the group's id. It sets id_groupeeleve to NULL whatever the student's group is now, and journals. If a second desk does the same withdrawal, the UPDATE succeeds again and the journal gets a second entry.

The other writes are moving to a shared GuardedWrite, entered at the top of the transaction against a Write catalogue entry. DeleteStudents already drops its separate SessionRights::RequireRight call for it. The catalogue says which stored right each write needs: creation falls under the right to add students, and rename under StudentEdit. It also lists what each write checks or locks. So I put each group write on the same footing rather than adding right checks by hand. Creer becomes a bare guarded entry for StudentGroupCreation. Renommer swaps LockUnchanged for Replacing(groupe), which probably keeps the "unchanged since read" check and adds the rights check. Supprimer uses NamingLocked on the group and passes its member query through Checking.

In Supprimer the order matters, as the existing comment explains. The group is locked first, so a member being added elsewhere either finishes before the check and is seen, or waits. I keep the member check as the checking step after the naming lock. I expect GuardedWrite to run its steps in that order, but I should confirm this in its implementation rather than assume it. The refusal message stays memberDeleteRefusal.

For RetirerMembre, a guard is not enough without knowing what the list showed. I add an idGroupe parameter and build a RecordAsRead::AsShown over the student's id_groupeeleve, with the group id the list showed. The stale message is a new public DejaRetire string in the header. It is used if the stored value no longer matches, which covers a student already withdrawn or moved to another group. The shown record is built before the transaction, and Replacing(shown) runs inside it before the UPDATE. So a refused withdrawal writes nothing and journals nothing. Every caller of RetirerMembre, probably the group members view, has to pass the group id it displayed. The catalogue needs a StudentOutOfGroup entry as well.

For tests, the write catalogue test that covers actions already done at another desk should gain StudentOutOfGroup. It should expect GestionGroupeEleve::DejaRetire, and the count of journal rows like 'Retrait de l''élève ##%' should not grow on the refused second attempt. The admin write fixtures probably also want group cases. These would check that a login whose right was removed after the list was read is refused for each of the four writes, and that deletion is still refused when a member appears meanwhile.